When two requests share a session, one that read the session before another request signed it out (or logged in, or otherwise destroyed it) still writes the session back when it finishes. That brings the signed-out session back to life. Once a session is destroyed, a late save from a request that read it earlier must not recreate it.

Today the manager's Save always calls Store->Write, and Write inserts the session when it is missing. A request that loaded the session, raced with a sign-out in another request, and saves afterwards therefore re-inserts the row. A check for existence followed by a write would leave the same race open. What I need is a store operation that writes only if the row is still there, in one atomic step, and reports whether it did. For the database store, that means a single UPDATE whose affected-row count is the answer. No insert should follow when nothing matched.

So the database store gets an Update override, plus a private UpdateRow helper that runs the UPDATE with the same trailing column args that Write binds. The helper leaves the args untouched and returns whether a row changed. I also want a CountWrite helper so that Write and a successful Update both advance writes_ toward the GC run. A test should check that Update on a missing or expired id returns false and creates no row.